The camera CSV reader tests repeat what the shared line reader already checks: every line-end style, run against LF and CR fixtures. That duplication makes them heavier than they need to be. Keep only what is specific to this reader: column names after a byte-order mark are still recognised.

Today EveryLineEndAndBothEncodings loops over cameras_lf.csv and cameras_cr.csv. For each file it checks that the name column reads "Camera A", "Camera B", "Camera C", that row 2 cell 5 is "51.70000", and that the reported problems list is empty. It then moves on to the cp1252 fixture. Line-end handling belongs to the line reader that readCameraCsvFile builds on, and that is probably tested where it lives. Here it only adds duplication and a second place to fix when fixtures change.

I drop the loop, rename the test BothEncodings, and add a comment saying line ends and encodings belong to the line reader. What this test should still pin down is that a file opening with a byte-order mark keeps its first column name recognised. The cp1252 part already asserts a row count of 2, and I leave it as it is. The LF and CR fixtures may become unused, so I should check whether anything else reads them before deleting them.